Backups fail on files whose full path is longer than the system's path limit. Such trees really occur, for example deeply nested project folders. Mirroring, synchronising and archiving into zip should all handle them the same way they handle short paths. A zip made from a deep tree should hold the file under its relative name and restore it intact. Only a name too long for a zip entry to hold should be left out. When that happens, it should be reported with the system's own reason, not called locked or access denied, and the run should carry on.

Today a path past the system limit breaks the engine. The old copy-mode tests say so plainly. A copy whose full path ran too long was either skipped with a warning saying "The filename or extension is too long", or it failed the run when ContinueAfterLongFile was off. The zip step likely hits the same wall whenever it opens or stats a source under a long path. The cause is probably that the platform layer hands whole path strings to system calls, and the kernel rejects those past its limit. My plan is to have the platform layer resolve paths through folder descriptors. Then Stat, File::Open, ListFolder, Rename, SetMode, DeleteTree and the rest work at any depth, and the zip step, copy mode and source selection gain that without code of their own. I rule out the other route the code suggests, a per-caller fallback that skips long names. It keeps the failure, and every step would have to repeat it.

The zip step test needs a tree deep enough to matter, so I use the shared MakeDeepTree helper and ReadDeepFile reader from the test support. Thirty folders of 200 bytes give a path beyond 6000 bytes, which the test asserts. I check that the archive holds two entries. To judge the archive independently, I ask Python's zipfile for the name lengths and contents. The expected name length is the deep path minus the source prefix, so the stored name is relative. Then I open the archive with ZipReader, restore it with ExtractArchive into a fresh folder, and read the deep file back through the helper, since ordinary stream reads would fail at that length.

The edge case that stays is a name a zip entry cannot hold. The test comment puts that at beyond 65535 bytes, which 330 folders of 200 bytes exceeds. That file should be left out with a warning in the form "The file … is left out: File name too long", which is the system's ENAMETOOLONG text. The summary should say 1 file was added and 1 left out for errors. No line should mention "locked" or "denied". The zip code has to map this error honestly and not fold it into a generic open failure. I need to check where the entry-name limit is enforced and whether that check runs before the open.

Other places change with this. The platform test covers every file operation past the limit, DeleteTree on trees deeper than the descriptors it keeps open, and ENAMETOOLONG for a single part longer than any name. Copy mode's old long-name tests are replaced: the long copy now succeeds and a deep mirror synchronises. The source-selection test walks a deep tree with a bounded number of descriptors.